In the Qt backend, every picture and label widget takes its own mouse presses, context menus, hints and pointer shape. Each one decides for itself which control was hit, and the caption strip's drag logic lives beside that. This duplicates what the shared layer should decide, and it drifts from the other backends. The window should receive all mouse input and let the shared layer decide which control lies under a point. That covers presses, double-clicks, releases, the context menu and the hand pointer. A press on the drag strip must still move the window and must still be followed by the moves and release that belong to it.

Today a control's Qt widget, through the `ControlWidget` subclass, overrides the press, double-click and release handlers and sends them with `Send(widget, ...)`. It maps the position up to the window and delivers to that one control. It also shows its own tool tip with `QToolTip` and sets its own cursor in `CursorChanged`. `FormWidget` only sees presses through its event filter, and `MousePressedOnWindow` handles the caption there. For a left press on the caption it tries `startSystemMove()`. If that fails, it drags the window itself with `dragging_`, `dragStartPointer_` and `dragStartWindow_`. The window's own `contextMenuEvent` passes `nullptr` as the control. Hit testing is therefore spread across Qt's widget tree, and the layer never decides which control lies under the pointer.

I'm making the child widgets transparent to the mouse, so they only draw. `FormWidget` then overrides the press, double-click, release, move and leave handlers, and `Send` delivers to the form with the window's client position. The layer can then pick the control, probably through `form_.ControlAt`. The context menu gets the client point instead of a control. Hints and cursor decisions move out of the widgets. The cursor becomes a form-level `FollowPointer` that looks up the control under the point and sets the hand pointer or unsets it. That needs `setMouseTracking(true)` so moves arrive with no button held. `CursorChanged` in the other file re-evaluates at `QCursor::pos()`. It needs `FormOf`, so `FormOf` moves from this file's anonymous namespace into the header as an inline function.

For the caption, I'm not keeping the homemade drag. I'm asking the layer through `CaptionPressed(form, point, double)`, which gets the double-click flag too, and exporting a small `StartSystemMove(TForm&)` for it to call back. The fallback drag probably then lives in the layer, and that still needs a check. One catch is that the filter swallows the press, so Qt hands the window no moves and no release afterwards. I'm adding `stripPressed_` so the filter forwards those to `mouseMoveEvent` and `mouseReleaseEvent` itself.

The edge case is several buttons. A release clears `stripPressed_` only when `buttons()` reports none still down, so a second button's release still reaches the layer. Non-left presses and presses off the strip return false and pass through to the normal handlers. Elsewhere, `Raise` becomes `Restack`, because the layer now owns z-order. The web backend drops its own `ControlAt` and gains timer and hint hooks.

Tests should pin down several behaviours. A press on a label reaches the form at client coordinates. The pointer turns into a hand over a `HandPoint` control and reverts off it. A strip press still produces the following moves and exactly one release once every button is up. The context menu carries the client point.